The test helper that checks spooling when other processes have already taken some spool names is long and repetitive. It runs the job once alone and once with every other name taken, but the two runs are set up in different ways. The first run stops the test on a failed result, while the second only reports it. Comparing the records needs its own predicate and an extra header. I want the two runs done the same way and compared in one check, with the same coverage: equal output, at least one name taken, and the other files left untouched.

Today CheckNamesTakenByOthers prepares the named reference and runs it with ASSERT_EQ on each result. It copies writer.records into `alone` and deletes the produced Files(). Then it installs a hook through SetSpoolNameHookForTests that writes "someone else's" into every other name it is offered. It prepares and runs again, this time with EXPECT_EQ, and compares the two record lists with std::equal and a lambda that matches tag and data. Afterwards it checks that the taken files still hold their text and deletes them one by one. The two passes differ only in the hook, yet the code spells each out separately, and the ASSERT in the first pass ends the whole helper early while the second only reports.

I plan to loop over two hook values, nullptr and the hook itself. Each pass clears the output files, sets the hook, prepares and runs, resets the hook, and stores the records as a vector of (tag, data) pairs. Plain pairs compare with ==, so std::equal and the lambda go away, and so does the <algorithm> include. One EXPECT_TRUE then checks that runs[0] equals runs[1] and that `taken` is not empty. Both passes now use EXPECT on results. I accept that a failed first run no longer halts the test: the comparison will fail anyway and the message names the spooling.

Edge cases: output files are now removed before each pass, including the first, which does no harm on a clean folder. `takeNext` is never reset, but it only changes while the hook is installed, which happens in the second pass alone. Named(spooling.name) is now looked up on each pass rather than once, which should be harmless. The hook is always reset before any later check can fail.

I am dropping the deletion of the taken paths at the end. That is probably fine if they sit in the ScratchFolder, which cleans itself up, but I need to confirm where the hooked names point before relying on it. The test must still pin down three things: identical tag and data sequences with and without taken names, at least one name actually taken, and each taken file still reading "someone else's".